Two of our test programs each carry their own private copy of the same code for running a program to its end and collecting its exit code and output. The command-line test keeps one for running the window program with no display, and the package test keeps another for dpkg-deb, gzip and the unpacked programs. The copies already differ: one waits 10 seconds and the other 30. I want a single shared way for tests to run a program to completion, so both tests behave the same and any further test can reuse it instead of copying it a third time.

Both tests define a struct `Finished` holding `exitCode` (defaulting to -1), `standardOutput` and `standardError`, and fill it from a `QProcess`. The command-line test's `runWithoutDisplay` builds an environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets QT_QPA_PLATFORM to xcb. It starts `KLV_WINDOW_PROGRAM`, waits 10000 ms, and returns the default -1 if the process doesn't finish or doesn't exit normally. The package test has a general `runToEnd(program, arguments, environment)` with the system environment as the default and a 30000 ms wait, but the same logic. The duplication exists only because each test grew its own helper.

The package test's `runToEnd` already has the general shape, so I'm moving it to a shared support header, `tests/support/finishedprocess.h`, and renaming the struct to `FinishedProcess` so it reads sensibly outside either test. In the command-line test, `runWithoutDisplay` stays, because its environment scrubbing is specific to that test and its comment explains why. It just builds the environment and hands off to `runToEnd`. Making every caller build its own environment would spread that detail around, and keeping two helpers is what I'm trying to get rid of.

The timeouts differ, so the shared helper needs one limit. The package test runs dpkg-deb on a whole package, so the longer wait is probably the one to keep. I need to settle that in the helper and make sure the --help and --version runs don't depend on failing fast. The failure convention must survive the move: a timeout or a crash still gives exit code -1 with empty output, so `QCOMPARE(exitCode, 0)` and the rejection checks still fail clearly rather than reading stale data. The command-line test no longer uses `QProcess` directly, but it still uses `QProcessEnvironment`. The shared header has to provide that, or the test needs the include back. I also still need to check whether the build wires the support directory into both test targets, and whether the header is self-contained or needs a source file linked in.

Existing tests should cover this. `programHelp`, `programVersion` and `programRejects` should still pass unchanged against the headless window program. The package test's extraction, manual page, version and simulator help checks should also behave as before. If a local test of the helper's failure path is cheap, it should check that a program that can't start reports -1.